Executing a procedure call or an anonymous block that produces more than one result set only lets the caller read the first one. The rows object offers no way to ask whether another result follows, and no way to move on to it. Callers of stored procedures that return several cursors cannot read the later results, and the rest of the statement's output is lost. The rows object should support the generic driver's multiple-result-set interface. It should report whether another result set exists and switch to it. A plain query should answer "no more results" without an extra round trip to the server.

Today an innerRows is built from the statement's execRetInfo. It keeps the columns, the row data, the bdta flag and the row count, but it drops the statement's SQL type. DmRows only implements columns, next and close, so the sqldb::driver::Rows defaults for further result sets apply. Whatever the server could say about a following result is never asked. To support this I need two things. First, the rows must remember what kind of statement produced them. Second, they must be able to send the "more results" exchange through DmStatement::moreResults.

I will store retSqlType_ from the result in the constructor. HasNextResultSet asks the server only once and keeps the answer in an optional nextExecInfo. Repeated calls, and the later switch, then reuse that answer and do not consume a second result. If the statement was a select (session::kSqlSelect), its result is the only one, so I return false without sending anything. A failed exchange also answers false, which suits a boolean query. The answer is true only when the next info has a result set. Closed or detached rows answer false. DmRows::has_next_result_set also answers false when the connection is gone or closed.

Switching is done by takeNext. It builds a new innerRows on the same statement with id_ + 1 and passes along the owned statement pointer and the column-name case. Before that it tells the statement these rows are closed (rowsClosed), and afterwards it detaches the old rows so their close does not close the statement. Handing ownership of owned_ over, rather than reopening the statement, keeps one lifetime path. DmRows::next_result_set first checks the connection, in the same way next() does. It fails with end_of_rows_error when there is no further result, and otherwise replaces CurrentRows. I still need to check that the statement then tracks the new rows, so that a later statement close reaches them. I also need to check that the new innerRows constructor, given the next info, handles a result with maxRows and an empty data block.

On the test server, CMD_MORE_RESULTS currently answers a fixed procedure response. It has to serve the pending results, and a block must report kSqlProcedure so the client asks at all. Tests should cover these cases. A block with two result sets is read fully, one set after the other. A plain select says it has no next set, and no MORE_RESULTS command is logged. Calling has_next_result_set twice sends one exchange. After the last set, next_result_set returns end of rows, and closing the final rows closes the statement cleanly.